The calendar and agenda need proper mail account lines. Today a printed agenda shows only "   @ " for any account row that is not a titled note-style item, and opening or composing from such a row gets no account. Each account row should print its title and open mail for its account.

Right now the agenda printer handles a kKindMailAccount row by dynamic-casting it to TItemWithNote and printing its title. The comment admits that account rows are not all titled items, so any other row prints just the "   @ " prefix. The calendar tab and the list tab have the same gap: they pass TItemWithNote's title to launch::ComposeOrOpenMail, so that call gets an empty string whenever the cast fails. The store is about to place account lines itself, taken from the host's mail model, so these rows should be the mail account item type from mail_items.h.

The fix is to cast to that account type instead of guessing at TItemWithNote. The printer uses its title, which is the display text. The open and compose paths use its name, because launching mail needs the account's identity and not its formatted title. I keep the null fallback to an empty string. A test should print an agenda with an account line and check that the exact title follows "   @ ".